Code that uses the directory list box has no way to find out when its current folder changes. It can only poll the directory. Such code should be notified every time the folder changes, both when it is set programmatically and when the user picks one in the tree. That lets labels and other dependent widgets stay in sync.

Today TDirectoryListBox updates its state in two places. SetDirectory handles programmatic changes and currentChanged handles changes made by the user in the tree. Both update directory_ and then push the new path to the linked fileList_ and driveCombo_, if those exist. Anything outside that fixed pair has no hook. I am adding a public std::function member that takes the path. This avoids turning the class into a signal emitter with its own moc setup, and it matches the existing style of wiring neighbours directly. The header needs the functional include.

The callback runs in both paths, after the linked widgets have been updated, and only when it is set. An unset function does nothing. In SetDirectory it fires unconditionally, even if the path is unchanged. That is probably acceptable, but the other parts of SetDirectory, including following_, still need a look. A test should set a path and select a row, then check that the callback gets the new directory once per change.